The search screen can only reach a Modbus RTU or M-Bus line over a local serial port. Users with a transparent serial-to-TCP gateway cannot search through it. There is also no way to turn on RS-485 direction control for serial lines. Both choices, and the gateway's host:port for each protocol, should be remembered between sessions.

Preferences now hold a single "Protocol" index, clamped to 0..3, which picks one of the four search tabs. Storing a gateway line could mean adding more protocol indices. But older readers and the tab control both expect the range 0..3, so I'd rather keep Protocol as it is and add separate values beside it in the field table. These are an OverTcp flag and an Rs485 flag under [Search], each defaulting to 0, plus an IpAddress text under "Search\Modbus RTU over TCP" and one under "Search\M-Bus over TCP". The serial protocol stays the base value, and OverTcp says it is reached through the gateway. The search list form has to read and store these values, and its all-combinations checkbox should apply only to real serial RTU.

The test should pin down several things. An empty store leaves both flags false and the RTU gateway address empty. Stored values are read back exactly, including a host:port text for each gateway section. Protocol=2 stays 2 when OverTcp is set. Protocol=4 still clamps to 3, so the range has not grown.